Building a combination position's record scans every row of the combine-details book to find the ones whose CombInstrumentID matches. On large books this is slow per position. Combination positions should find their rows without walking the whole book, with identical results and ordering.

Today position_record, for a combination with no lots of its own, iterates all of v.combine_details. It skips any row whose CombInstrumentID differs from key, then keeps rows whose leg lot key is known, through either leg_lot or details. That is linear in the book for every combination built. The row index already files rows by instrument and by group. I plan to also file them by CombInstrumentID, in book order. Then, when the view carries a rows_index, I walk only rows_of_comb(id) and look each one up in combine_details.entries() by position. I keep the same per-row test in a shared lambda so both paths stay identical. A row whose CombInstrumentID is not a string is never filed, and it could not have matched a string key anyway.

The index has to record the comb id in read_row, and row_still_indexed has to treat a changed CombInstrumentID as staleness. Otherwise a row edited in place would be found under the wrong combination. build_position has to pass row_index() into PositionView. Without an index, the full scan still runs. A test should check that indexed and unindexed results match, including order, rows with a non-string CombInstrumentID, and a row edited in place to another combination.